When the main window starts, it writes the matching summary file to disk synchronously before the welcome page appears. This delays showing the first window while waiting on disk sync. Startup should no longer block on this write, and the summary should still be produced.

Right now initForm reads the matching list from the matching folder and then calls XmlStore::writeMatchingSummary on the GUI thread before handing the list to the welcome page. That write probably syncs to disk. Nothing in the program reads the summary back, so the first window is waiting on I/O it has no use for. The fix is to hand the write to the shared SaveQueue writer thread. Something like QtConcurrent would also work, but the queue already serializes saves per path, and that matters if a later save targets the same summary file.

The lambda runs on another thread, so it captures the path and a copy of matchingList by value rather than touching members. The completion callback does nothing, because a failed summary write is not worth showing to the user. It is tied to this so it should not fire after the window is gone, though I still need to check how SaveQueue handles that. A test should pin down that the summary file shows up once the queue drains, and that initForm returns without blocking on it.